Shading types 4 to 7 (free-form and lattice-form triangle meshes, Coons and tensor-product patch meshes) are rejected when a shading is read, so an `sh` operator or shading pattern that uses one paints nothing. PDFs from illustration tools often use them for smooth colour blends, and these currently come out as blank areas. Mesh shadings should be read and painted with their corner colours blending across each triangle or patch. Damaged or incomplete meshes, such as empty data or a missing BitsPerCoordinate, should still paint nothing and leave the rest of the page unaffected.

Right now `TPDShading::Read` accepts only `ShadingType` 1, 2 and 3. After the colour space is made, it sends type 1 to `ReadFunctionBased` and everything else to `ReadGradient`. Any other type returns nullptr straight after the kind check, so mesh shadings never get as far as the device. The colour handling lives in `ColourFunctions`, a class in the anonymous namespace. It reads either a single function that produces every component or one single-output function per component, and it converts the result through the colour space to clamped RGB. `ReadNumbers` and `ReadBool` are also in that namespace.

Mesh streams need the same machinery. A shading may have a `Function`, and then each vertex carries one parametric value t. Without one, each vertex carries its components directly, which still have to go through the colour space to RGB. The mesh decoding is big enough that I want it in its own file, with a `ReadMesh` entry point declared in a new header, pdf_shading_build.h. To share code, I'm moving the helper class out of the anonymous namespace and renaming it `ShadingColours`, with `Read` and `RGB` defined outside the class. The colour-space-to-RGB step becomes a free `ShadingRGB(space, colour)`, so the mesh reader can convert vertex colours that never pass through a function. `ReadNumbers` also leaves the namespace so the mesh reader can parse `Decode`. The stop-thinning helper and the gradient and function-based readers stay file-local. The alternative was to duplicate the function and colour code in the mesh file, but that would let the two copies drift apart in their clamping and arity rules.

The kind check becomes "an integer from 1 to 7". The old test compared the kind against exact values, so a fractional type could never get through, and the new range check needs an explicit `std::floor` comparison to keep rejecting something like 4.5. The dispatch becomes explicit: type 1 goes to the function-based reader, 2 and 3 to the gradient reader, and 4 to 7 to `ReadMesh`, but only when the object is a stream. A mesh given as a plain dictionary has no data, so `ok` stays false and the shading is dropped. `ReadMesh` runs inside the existing try block, so a damaged stream or function that throws is still turned into nullptr.

The header needs a piece type, `TShadingPatch`. A patch holds either 3 corners or 4. For patches it stores the twelve boundary points in drawing order, with the corners at 0, 3, 6 and 9, and each corner has an RGB colour. The shading gets a `Patches` vector. It also gets the limits `kMaxPatches` (1 << 16) and `kMaxMeshBytes` (64 MiB), so a hostile stream can't blow up memory. The `Kind` enum keeps its three names, so the mesh branch compares `Type >= 4`. On the raster side, meshes are rasterised into an ARGB image that covers the clip's pixel extents, capped at 1 << 26 pixels, and then used as a pattern with nearest filtering.

Some edge cases need care. An array `Function` must have exactly one entry per component, and with a Function present each vertex has one colour value instead of several. Lattice meshes (type 5) require `VerticesPerRow`. Free-form edge flags reuse earlier vertices, so a flag that arrives before enough vertices exist has to be handled. Patch flags 1 to 3 reuse the previous patch's edge. Vertex data that ends part-way through should stop the read cleanly rather than index past the buffer.

The tests should pin down three cases. First, a type-4 triangle with red, blue and blue corners checked at a corner, inside it, at the midpoint of an edge and outside it. Second, a Coons patch going from red on the left to blue on the right checked at both ends and the middle. Third, two bad shadings that must paint nothing while a later fill still draws: a type 4 with empty data and a type 5 without `BitsPerCoordinate`.